The source tree does not follow one formatting style. Access specifiers, switch case labels, one-line if/else chains, one-line function bodies, densely packed initializer tables and trailing comments are all laid out by hand, and each file does it differently. Running the project's formatter over these files today reformats them heavily, which makes real changes hard to review and lets style drift keep growing. I want the code, tests included, to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real differences.

Today the files follow house habits the formatter does not reproduce. In the collection tests `protected:` sits at column 0 inside the fixture class. Each split string literal such as `"\xDC" "ber"` shares one line with the call around it. Trailing comments are lined up by hand. The neighbouring sources show more of the same: switch cases collapsed onto one line with their statements and cases at the switch's indent, `if`/`else if`/`else` with bodies on the same line, one-line function bodies like `toDouble`, and test tables packed two entries per line. None of it is wrong, but it does not survive a formatter pass. So I am reformatting the whole tree in one go rather than fixing files piecemeal.

The adjacent-literal splits are the part I have to watch. They are there on purpose. A hex escape keeps eating hex digits, so writing `"\xDCber"` would swallow the `b` and the `e` into the escape and no longer mean Ü followed by "ber". The formatter keeps the two literals separate but puts each piece on its own line, which scatters calls like `c.item("\xFC" "ber")` over several lines. That looks clumsy, and merging the pieces back into one literal would be tempting, but it would change the bytes and break the case-folding tests. So I accept the formatter's layout and leave every split where it is. The same applies in the encoding tests and in the field writer's round-trip record.

Comments and messages have to stay attached to the right statements. The `// Über` and `// no key` comments in `SetUp` still belong to their `add` calls after the realignment. Streamed messages like "0xFC is the lower case of 0xDC" and "the first item keeps the key" still hang off the same `EXPECT_*` after it is wrapped. In the switch statements only indentation and line breaks change. Each case returns or breaks exactly as before, and the braced `String` case keeps its scope. Other files probably need the same pass, and the formatter configuration itself may need a look so the result is stable.

There is no behaviour to test as new. The evidence will be that the existing tests compile and pass unchanged: index numbering in `Collection`, key lookup that ignores case including the Windows-1252 umlauts, duplicate-key rejection, and renumbering after removal. A second formatter run over the tree should change nothing, which shows the layout is now what the tool produces and not a one-off.